The benchmark prints per-keystroke percentiles and boundary-edit costs to three decimals of a millisecond. Once keystrokes take only microseconds, that resolution is too coarse to compare runs or see whether a change to the colouring code helped. One more decimal is wanted.

Today each page's row prints the first pass with one decimal (%9.1f) but the keystroke p50, p99 and max with three (%11.3f). Each boundary edit prints its edit and next-key cost with three (%8.3f). The work being measured is probably moving toward costs of a few microseconds, partly because region storage is becoming a compact list. At that scale three decimals rounds away most of the difference, and two runs can look the same when they are not. I move those five fields to four decimals and keep their widths. The first-pass column stays at one decimal because whole-text passes are large numbers.

For edge cases: with the same minimum widths, a keystroke value up to 999999.9999 still fits 11 characters, and an edit cost up to 999.9999 fits 8. Anything wider just pushes the columns over, because printf does not truncate. The header line that labels these columns probably needs a look so it still lines up. No unit test covers the output format, so I check by running the benchmark and reading the table.